When a value given in code does not fit a field of an in-memory dataset, the error today is a generic "bad parameter" message that names only the value. The message should also name the field it was meant for, so users and developers can tell which column rejected it.

MemDataset converts incoming values with cell::fromVariant in two places. appendRecord does it for every value of a new row, and setCellValue does it for a single cell. Today fromVariant receives only the value, the field type and the size. When a value fails, it throws a DataSetError built from rsdbbadparam with the value alone, so the error cannot say which field failed. That is hard to read when a row has many columns. The conversion code is also becoming stricter about integers beyond 64 bits, which means these errors may show up more often, and the field name matters more.

Neither caller should have to catch and rewrap the error, so I give fromVariant the field name as an extra parameter. Both callers pass defs_[i].name or defs_[field].name along with the type and size they already pass. Any other callers of fromVariant will probably need the same update, and I still have to check for them. A test should append a value that does not fit, such as an out-of-range integer or a non-numeric string into an Integer field, and check that the error message contains both the value and the field name.